When the helper process dies partway through a media job, for example because the browser closes the bridge or it crashes, the job file stays "running" forever. The UI then shows progress that never advances. Readers should be able to tell such a dead job apart from one that is still working. They should see it as an interrupted error that keeps its last progress.

Today read_job returns the file's parsed JSON unchanged. A job left at "state": "running" by a process that has exited therefore looks like live work. The file records nothing about who wrote it, so no reader can detect the dead case. I'll have every running write stamp the writer's pid into the object, through a small helper that the inventory writes in run_inventory and media_inventory go through. Probably other job writers need the same wrapping; that still needs a look. In read_job, a running object with a pid whose process is gone becomes "error" with "interrupted": true and an explanatory message. Its other fields, such as pct, done and total, are kept.

Liveness comes from kill(pid, 0) with ESRCH. EPERM means the process exists but belongs to another user, so it counts as alive. A non-integer pid, a pid of zero or less, or one above the pid_t maximum is left alone rather than declared dead. Files without a pid behave exactly as before. The existing progress test compares exact JSON, so it needs to strip pids before comparing. A new test should show that a running job with a vanished pid reads as interrupted, and that one with the current pid stays running.